Every wrapper around the platform host has to spell out a pass-through for each host method it does not care about. FaultHost and InputLog both contain long runs of one-line forwards, including the exitprocess forward with its abort fallback. That is noise, and any method added to Host later has to be written into every wrapper. Wrappers should state only the methods they actually change and get faithful forwarding for everything else. The console stream handling repeated across platform backends should also live in one place.

FaultHost keeps a Host& inner_ and overrides every Host method. Many of those overrides just call the same method on inner_: writeout, flushout, readchar, workfolder, drivefolder, processid, getenv, now and unlockfile. exitprocess also forwards and then calls std::abort, because the compiler cannot see that the inner call never returns. InputLog repeats the same pattern for a different subset of methods. The only real behaviour is in the overrides that inject faults, such as runchild, lockfile and the file calls, or that record inputs. In FaultHost, commandline and exepath also return substitute values when they are set.

I'll move the forwarding into a shared ForwardingHost base. It holds the protected inner_ reference and forwards every method by default, including a [[noreturn]] exitprocess with the abort fallback. FaultHost and InputLog then derive from it and pass the inner host to its constructor. Each keeps only the overrides that do something. Their bodies can still name inner_ unchanged, since the base provides it. This beats a macro or a template mixin because a plain virtual base is easy to read. A new Host method then only needs one default forward. <cstdlib> is no longer needed in either file. The posix and windows backends also duplicate writeout, flushout and readchar over stdout and stdin. I'll pull those into a small stdstreams helper. Windows keeps its binaryout() call before writing.

Tests should check that FaultHost still forwards untouched calls such as getenv, now and unlockfile to the inner host. They should also check that InputLog still marks readchar, processid and getenv as unrecordable, and that fault injection counts do not change.